Pasting a draw from the clipboard accepts values too long for the result fields. "148" or "011" gets cut to its first two characters and taken as a different number instead of being refused. Such pastes, including one with a trailing newline, should be rejected as "Invalid draw in clipboard."

In build_main_tab, the five number fields and two star fields each get ui_set_max_length with a bare 2. The paste handler probably copies each clipboard token into those fields and validates what the field keeps. A three-character token is truncated to two characters first, so "148" survives as "14" and "011" as "01". A trailing newline probably slips through in the same way. The paste path needs a look to confirm this. The real fix is for the parser to refuse any token longer than a field holds before it fills anything.

I want the field limit and the parser's length check to read one named constant, RESULT_FIELD_CHARACTERS, so the two cannot drift apart. Here that means using it in both ui_set_max_length calls in place of the literal 2. Tests should pin that "3 17 22 40 148 + 2 11", "… + 2 011" and a trailing "\n" each give "Invalid draw in clipboard." and leave the typed values untouched.